The database selector in the main toolbar has a fixed width, so long database names get cut off and there is no way to see the full name. It should size itself to the names it holds, within sensible limits, and show the full current name on hover. When the toolbar folds into one row on a wide window, the second-row controls must still land just past the selector and not overlap it, even when the selector is wider than usual.

Today the fold works from two fixed constants. Above 1270 pixels of window width, every movable second-row widget is shifted right by 700 and raised to the first row. The test checks exactly that: two rows at 1270, one row at 1271 with the play button moved by 700 and up by 34, and two rows again at 1270. Once Panel16 is sized to fit the longest name (bounded to 116–260 with some padding), its right edge can pass the 700 mark. A fixed shift would then put the moved controls on top of the selector. So the shift becomes the larger of 700 and the selector's right edge plus 5. The fold threshold grows by the same amount the shift grows, so the folded row still fits. MenuJedenRadek records the shift it applied, so that unfolding probably moves the widgets back by that amount even if the selector was resized in between. As a further precaution, resizing the selector while folded first unfolds the toolbar, resizes, and folds again.

The test cannot hard-code 700 and 1270 any more, because the selector's width depends on the fonts and the database names present. I compute the shift from Panel16's geometry the same way the production code does and derive the fold width from it. Then I check three things: one side of the boundary stays two rows, one pixel over folds with the play button moved by exactly that shift, and going back restores the two-row layout and Panel13's height.